The 2017 packaging statement's note page has no check on which notes it prints or in what order. When a set has a note to annex 2, that note should appear first, with its heading, above the statement's general note. A set without an annex-2 note should print only its own note, at the top of the page. Please cover this for the 2017 fixtures so the layout cannot silently regress.

The 2017 form tests check the visible pages and variable values of each fixture, plus the no-set warning and the period year, but nothing checks the texts on the note page. I want to pin down its order. For F_OBL_RV.xml the sheet's texts should be "Poznámka k příloze č. 2:", "Vratné přepravky na nápoje.", "Poznámka:", "Údaje z průběžné evidence obalů." The jednocestne and opakovane variants each carry a single note, so their page should hold just "Poznámka:" and the note text. The shared fillers may not lay it out this way yet. If so, the filler for the note page probably needs adjusting so the annex-2 block goes first and, when absent, the general note moves up rather than leaving a gap. That code still needs a look.

I'll write a table-driven test, as the existing fixture test does, with SCOPED_TRACE per file. It reads the last sheet through TextyListu(PocetListu()) and compares against an exact QStringList, so both order and the absence of empty or stray headings are fixed. Comparing the whole list, rather than checking for substrings, is the point: a missing heading, a duplicate, or a leftover blank label would all fail. I also assert the Report is non-null before indexing the sheets. The file's header comment should mention the note page too.